When a question's time runs out during an exam, the next question appears at once. If the participant is just pressing a button or ticking an answer for the question that expired, that press lands on the new question, which they have not read yet. This can record an answer or skip a question by accident. Right after a time-out, input should be ignored for a short moment. The countdown should keep running during that moment.

At present, ExamSession::Tick handles a time-out by calling Move(&CTest::NextOpenQuestion) and changing the event to TimedOut. Start, Next, Back and Answer each act as soon as they are called, so nothing separates a press meant for the expired question from one meant for the new one. My plan is to store the time of the time-out and turn down commands until a fixed grace period has passed. I don't want a timer that disables the buttons, because the session itself should enforce the rule and the view tests should not depend on timer timing. Answer, Start, Next and Back each check a const AcceptsInput() first and return an empty SessionStep while it is false. Tick does not check it, so the question timer keeps counting. The view must also call AcceptsInput before it allows a tick mark into the answer list.

To test this without sleeping, the constructor takes a clock function. It defaults to steady_clock::now, and tests pass a lambda that they move forward by hand. The grace period is 800 ms, and the boundary is >=, so at 799 ms a command is still ignored and at exactly 800 ms it is accepted. A parameterised test should cover each command at once, just before the boundary, and after it. For each case it should check that the shown question does not change and that nothing gets answered when the command is ignored, and that the next Tick still returns Counted. The session and dialog fixtures need a clock member and a Wait helper. The clock member has to be declared before the session.